When the -d output folder path names an existing regular file, or the folder cannot be created, the denoise command prints only "cannot make this folder". Users can't tell why it failed. The message should say when the path is a file rather than a folder, and otherwise give the system's reason.

In RunDenoise, when options.outputDir is set and is not a directory, I call fs::create_directories with the shared error_code ec. Then I call fs::is_directory with that same ec, which overwrites whatever create_directories reported. On failure I print a fixed "cannot make this folder" and return 2. The real cause is lost. A common case is a user passing an existing file, like an image, to -d. That gets the same vague text as a permission problem.

I'll give create_directories its own error_code, made, so its reason survives. After the second is_directory check fails, I'll pick the message. If fs::exists reports the path, it is "a file, not a folder". Otherwise, if made holds an error, I'll append made.message(). Failing both, I keep the old text. Exit status stays 2. The test should point -d at an existing file and check for both status 2 and the words "a file, not a folder" in the output.